Closing the main window, whether through Exit or the title-bar close button, currently drops any calibration or adjustment data typed or edited since the last load or save, and nothing warns about it. Closing should first offer to save, discard or cancel for each data set that has unsaved changes, so work is not lost by accident.

Today MainWindow has no close handling at all, so the window just closes and nothing records whether a data set differs from its file. I plan to keep one dirty flag per data set, calibration first. Typing in the constant boxes or a grid's pointsChanged marks a set dirty. A successful load or save clears it. I'm using flags rather than comparing the grids against the files, because comparing would mean re-reading the files on every close. Overriding closeEvent covers both Exit and the close button, on the assumption that Exit goes through close(). Probably that needs a check.

The prompt runs once per dirty set through platform_.askToSave. Cancel ignores the event. Discard moves on to the next set. Save calls the existing save command, and if the flag is still set afterwards, the save dialog was cancelled or the write failed, so the window stays open. Grid edits still in progress have to be finished first, or the last typed value would be missed. A test should pin down that Cancel and a failed save keep the window open, that clean sets are never prompted, and that a load resets the flag.